The event comparison used by the event editor's undo steps still checks a separate attribute-count field alongside the attribute list itself. That count is redundant with the list's length and is being retired, so the comparison should depend only on the attribute contents. Whether two events count as equal must not change.

Today sameEvent compares two Tevent values by checking that attribamount matches and then running std::equal over the attrib sequences with the sameAttrib lambda. sameAttrib compares attribnum, parcount, the label fields and par. The four-iterator form of std::equal already returns false when the ranges differ in length, so the attribamount check adds nothing as long as the count tracks the container size. If the field is being dropped from Tevent, as I assume, this reference must go. Otherwise it would no longer compile, or it would compare a stale value.

The simplest fix is to keep the std::equal call as the only test. I won't swap in a size comparison first, since std::equal covers lengths. I still need to look for other places that read or write attribamount, such as the loaders, savers and editor code. A test should check that events with different numbers of attributes compare unequal, that identical events compare equal, and that a difference in any one attribute field makes them unequal.